The LAN-to-tunnel forwarder keeps its two subnets as four loose network-order words and does its own byte-order conversion and masking, with a local helper for reading packet addresses. That subnet-membership logic should live in one reusable place so that filtering stays correct and is easier to read.

Today CLanToTunnel keeps m_thisNetwork, m_thisMask, m_otherNetwork and m_otherMask. SetSubnets fills them by calling htonl on host-order inputs. Passes reads raw words at frame offsets 30 and 26 through a memcpy-based Word helper, then compares each masked word against its network. The only reason arpa/inet.h is included is that htonl call. I want a small value type in the wire layer, wire::CIpv4Subnet, built from an address and a mask. It gets a Holds check and a static AddressAt that reads an address out of packet bytes. Then the header holds two members, m_this and m_other. I'm not keeping four parallel fields, because pairing network and mask in one type stops the halves from drifting apart or being converted inconsistently.

The risk is byte order. AddressAt and the constructor must agree, whether both use network order or both use host order. Passes must keep its order: the destination at offset 30 is checked against the other subnet, and the source at 26 against this one. The kMinFrame guard stays ahead of both reads. A default-constructed subnet presumably needs a defined mask before SetSubnets runs. Tests should pin down Holds for in-range and out-of-range addresses, a zero mask, and a full /32, all on raw frame bytes.